When files are named on the tvx command line, each one is opened twice. It is opened once to check that it exists and can be read before the password is asked, and again when the engine packs it. Files found inside a folder are opened only once. The strace-based test currently allows named files up to two opens.

The wanted outcome is that every source is opened exactly once, when it is packed. Folders and special files must still be refused up front without waiting on a pipe, and unreadable files must still fail early with the same "cannot read" message.

Today `CheckSources` calls `OpenForRead` on each named file and asks the open file for its `Info()`. Only when the open fails does it fall back to `Stat` to say what the thing is. It then closes the file, and the engine opens it again later. The open is there only to learn two things: what the file is and whether it is readable. `Stat` already answers the first. For the second, I will add a `CheckReadable` call to `FileSystem`. The real POSIX file system answers it with `faccessat(..., R_OK, AT_EACCESS)`, so the check uses the effective ids that an open would be judged by, and nothing is opened. The base class default opens and closes the file, so fakes keep working. `FileSystemWrapper` must not forward it, so that a wrapper that overrides `OpenForRead` to fail or to record calls still sees the open.

In `CheckSources`, the order matters. `Stat` first refuses folders (unless sealed) and anything that is not regular, so a FIFO never reaches a readability check. Only then is `CheckReadable` asked. If `Stat` gave nothing but the check says kOk, there is no error to report, so I fall back to kIo. The comments must now say that sources are looked at, not opened. The file can change between this check and the pack. That is acceptable, because the engine's own open reports it at that point.

While in the opening code, I also make `AdoptOpened` stop assuming its descriptor was opened with O_NONBLOCK. `OpenStream` and the `RealFs` "w+b" create path that comes just before `CreateUnnamedBelow` now pass `O_NONBLOCK` with their flags explicitly. `AdoptOpened` calls `F_SETFL` only when the flag is actually in `flags`, so a descriptor opened blocking costs no extra fcntl. The strace test should drop its bound for the named classic and sealed cases from 2 to 1, be renamed to match, and keep asserting that the current folder is asked for once.